When Save fails, the warning only repeats the system's raw words, such as "No space left on device", and always ends with "you can try again". It never says what to do about the problem, and it cannot tell the user whether the file on disk is still intact. Save also has to handle servers' files that must not be replaced as a whole, which means a failure can leave a file half written. The warning should turn the reason into a proper sentence and give the one step that fixes each cause it can recognise. It should also say honestly whether the file on disk is untouched or may now be incomplete.

Right now this file holds the whole save path. saveConfigFileBytes calls writeOnce, which writes through an unbuffered QSaveFile and loops over short writes. It then calls syncToDisk, which uses fsync or FlushFileBuffers, and commits with a rename. On Windows it tries up to five times, 200 ms apart, when the rename is refused. The header promises that the old file stays as it was on any failure. notSavedMessage takes a bare reason string and wraps it in fixed text: the path, the reason as given, then "Your text is still in the preview; you can try again."

That promise can no longer hold for every save. The test suite now covers keeping the server's file exactly as it is: owner, group, mode, ACL and hard links. For a hard-linked file, Save writes over the existing file rather than renaming a new one into place. If the disk fills part way through, the file may be cut off. So the saving moves into its own unit, which configfile.h now includes from document/filesave.h. The result it returns carries more than a string: whether it saved, a classified cause, whether the file may be incomplete, and the system's reason. writeOnce, syncToDisk, the retry loop and their includes (QSaveFile, QThread, io.h, windows.h, unistd.h) go from here along with the old SaveResult. Their safeguards against missed flush failures and a held file on Windows need to survive in the new save code, and I still need to check that they do.

What remains here is turning a failure into words. I could guess the cause from the reason text, but that text is localised and differs between platforms. The save code has the real error at hand, so it classifies, and this file only maps a cause to advice. adviceFor gives exactly one step per cause: a folder with the file's name, a missing folder, a folder that takes no new files, a read-only file, a read-only disk, a full disk, or a file locked by another program. For an unknown cause it returns nothing, so the message is just the reason. The read-only-folder advice also mentions an empty file of that name that the user may write. That fits a save that can write over an existing file in place.

The reason itself goes through asSentence. It trims whitespace, capitalises the first letter and adds a full stop unless one is already there. If the system gave nothing, it says "The system gave no reason." rather than leaving a blank. The advice is prefixed with a space only when there is some, so an unknown cause leaves no trailing space. The closing paragraph depends on fileMayBeIncomplete. Either it says nothing on disk was changed and the text is still in the preview, or it warns that Save had begun writing over the file, which may now be incomplete, and asks the user to save again once the cause is fixed.

Callers have to change with the signature. MainWindow::save passes the whole result instead of result.reason. Any other caller of saveConfigFileBytes or the old notSavedMessage needs the same treatment.

The messages test becomes data-driven and compares the full text exactly, not just substrings. The rows I want are: a full disk with the old file kept, a full disk while writing over the file, a folder that takes no new files, an unknown cause whose reason has stray spaces and a newline and gets cleaned into a sentence, and an empty reason. The savedMessage check stays in each row. The window-level tests of real failures belong with the new save unit.